The raw frame stages (pixel unpacking, field interleaving, reference correction, blemish correction) still carry a second overload per stage that takes a whole camera record. That ties the stage file to the camera record, the process-wide state and the device transport headers. The stages should depend only on the geometry, references and switches the caller passes in. Any caller that wants record-derived inputs should gather them itself. This keeps the stage code independent of the device and state layers, easier to test, and consistent with the color stages, which are dropping their record overloads too.

Right now each raw stage has two entry points. One is a pure overload that takes pointers, a ReferenceView and plain ints or bools. The other takes a CameraRecord and unpacks it. UnpackPixels12 asks device::frame_buffer_bytes for the buffer size and computes the packed size from bytes_per_packet times packets_per_frame. InterleaveFields reads the transferred rectangle. ApplyReferences goes through references_of and turns its int flags into bools with != 0. CorrectBlemishes is the record overload with the most logic in it. It returns early when state().blemish_switch is zero or blemish_list_valid is zero, and only then forwards the blemish list, the count and black_ref_present. These wrappers are the only reason this file includes the record, state and transport headers.

I'm taking out every record overload together with references_of, and dropping those three includes. The header loses its CameraRecord forward declaration, and its opening comment no longer talks about record-based overloads. I could keep the wrappers and just move them to a separate file, but the same clean-up is happening in the color interpolation and binned-reference files. There the record forms of InterpolateColor, InterpolateBinned and PrepareBinnedReferences are going too. One consistent rule is simpler: stages take what the caller names, and nothing else.

The part I have to be careful about is the behaviour those wrappers carried. The blemish-switch and list-valid gate does not exist in the pure CorrectBlemishes. Every former caller of the record version probably has to apply that check itself or hand over an empty list. Otherwise blemishes get corrected even when the switch is off. The int-to-bool conversion matters less, since callers that passed ints get the same != 0 result from the implicit conversion to bool. The UnpackPixels12 caller has to supply frame_bytes itself. The pure form already does nothing when the expanded frame would not fit, so a wrong size fails quietly rather than overrunning. I still need to find every call site, including pipeline code and any tool that used the record paths.

A diagnostic tool used to read the camera record directly for the device path, mode table and blemish count. It now goes through the public camera interface instead. It reports exposure and reference presence, and it asks Ucapm_corrblems(index, 1) whether the blemish list is valid. That fits the goal of the stages no longer depending on the record.

Tests should call each stage with explicit inputs. CorrectBlemishes with a list and black_present false should touch only the listed pixels. With black_present true, pixels whose dark signal over the exposure exceeds 1000 counts should also be replaced. ApplyReferences with binning outside 1 to 5 should leave the image alone. UnpackPixels12 should leave the buffer unchanged when frame_bytes is too small. A pipeline-level test should confirm that blemish correction is skipped when the switch is off.